The fuzzer for the host's answers file covers only one reading of it: exactly one table or exactly five, with at most twenty answers per table, all fixed inside the harness. The answers file is now read in two ways. The boards read it one way, and a main round reads it another way, allowing anywhere from one to fifty questions. The round's reading never gets fuzzed. The fuzzer should run every input through both readings and check each against what that reading permits. That way a crash, a silent bad table, or a refusal with no message in either path gets caught.

Right now the harness calls `board::parseAnswersFile` with just the content and a display name. It then insists the result has exactly one or exactly five tables. Each table is checked against a local `mostAnswers` of 20: it must be forgiving, have a non-empty answer list within that cap, plain points and whole spellings. A refusal is accepted only if the `KitError` carries a non-empty message. Those numbers bake one reading of the file into the fuzzer. The parser now takes an `AnswersShape`, with `board::boardAnswers` and `board::roundAnswers` as the two uses, so hard-coded counts would be wrong for the round path.

I'll move the whole try/catch into a helper that takes the content and a shape, and call it once per shape on the same bytes. The limits come from the shape itself, never from copies in the fuzzer. The answer cap becomes `shape.mostAnswers`. The table count is judged by `shape.questions`: for `OneOrAll` it must be 1 or exactly `mostQuestions`, and otherwise anything from 1 to `mostQuestions` is allowed. Reading the limits from the shape keeps the fuzzer in step if the parser's constants change. I could define separate expectations per call site, but that would duplicate the parser's rules and invite drift. The cost is that the fuzzer trusts the shape's numbers rather than checking them independently. I think that's acceptable, because the property under test is that the parser honours whatever shape it is given.

The edge cases: zero tables must never come back, in either mode. In `OneOrAll` mode a count strictly between 1 and the maximum is a failure. The `mostAnswers` comparison needs a cast to `std::size_t`, since the shape's fields are probably plain ints. One input now exercises both paths, so a byte sequence that one shape accepts and the other refuses is fine. Each shape is checked only against itself, and neither call's exception may leak into the other. That's why the try/catch sits inside the helper.

The stale `mostAnswers` constant goes away, and the header comment should say the file is read both ways. I should also check that `AnswersShape`, its `Questions` enum and both shape values are exported from the answers-file header. What the fuzzer pins down: for each shape, any successful read gives an allowed number of forgiving, non-empty, within-cap tables, and any refusal has a message.